Pressing Help should always show the help page. Today the program hands the page to the desktop and, if that reports failure, shows an error telling the user to set up a default web browser. On desktops without a working browser association the user gets no help at all. Worse, the desktop's answer can say "started" even though no browser ever takes the page, so nothing appears and nothing is reported. When no browser shows the page, the program should display it itself.

Right now `currentOpener` falls back to a lambda around `QDesktopServices::openUrl`. `openHelp` builds the file URL with its optional fragment and throws `HelpError` ("Unable to open the help file ... Check that a default web browser is set up.") when the opener returns false. The trouble is that the yes/no answer comes too early. Launching the desktop's opener succeeds as soon as the helper starts. Whether a browser actually accepted the page is only known when that helper exits. So a true result does not mean the user sees anything, and a false result ends in an error instead of the help.

I'll replace the default with `openWithDesktopOpener`. It finds `xdg-open` through `QStandardPaths::findExecutable`, runs it as a `QProcess` parented to the application with stdout and stderr sent to the null device, and watches the result. A non-normal exit or a non-zero exit code hands the URL to the in-program viewer, `showHelpInViewer`. So does a `FailedToStart` error. I deliberately ignore the other `errorOccurred` kinds: `finished` still follows for them, and acting on both would open the viewer twice. Each terminal path calls `deleteLater` so the process object does not pile up. If no `xdg-open` is on the path, or there is no application instance to own the process, the function returns false at once. `openHelp` then shows the viewer instead of throwing. An installed opener still takes priority, so tests keep their hook. The URL goes out fully encoded so that fragments and spaces survive the command line.

Tests should cover these cases. An installed opener that returns false leads to the viewer, and `openHelp` still returns true. A helper exit with non-zero status triggers the viewer exactly once. A helper that cannot start does the same. Callers that catch `HelpError` from `openHelp` need a look, since this failure no longer raises it.